le-render can only render a bundle's idle loop or keypoints read from a file. It has no way to turn a recorded utterance into a talking video. Today that means using le-speak or stitching the audio on by hand. I want le-render to take a WAV (or any audio libsndfile or FFmpeg can read) with `--wav`. It should render the utterance through the offline stream renderer and mux the audio (AAC) into the MP4, so one tool covers all offline rendering. The utterance-only options should be refused when `--wav` is absent. Unreadable audio should fail cleanly and leave no partial file behind.

Right now le-render runs the bundle through the C interface in two modes, `--loop` and `--kp FILE`. It writes H.264 at 25 fps and removes the unfinished file on any failure. The audio decoding and 16 kHz conversion I need already exist, but they live inside le-speak's own namespace. The resampler even hard-codes "le-speak:" in its error messages. So the first step is to move the resampler and the audio-file reader into the shared common code under le::tool. Each caller then passes its tool name, and the errors can say "le-render:" or "le-speak:" as fits. le-speak's call sites then change to `le::tool::Resampler("le-speak", ...)` and `le::tool::readAudioFile(wav, "le-speak")`. Copying the code into le-render instead would mean keeping two resamplers alive, so I'm not doing that.

In le-render itself, Options gains a TalkOptions (wav, encoder, skip, gain), and a talk module does the actual utterance rendering. The encoder defaults to $W2V_ONNX, else BUNDLE/speech/w2v_8s.onnx. `--skip N` computes the leading animation frames but doesn't render them. `--gain G` scales the animator's keypoint deltas and needs a new float parser that rejects trailing junk. The argument checks matter. `--encoder`, `--skip` and `--gain` without `--wav` are usage errors, found by comparing them against a default-constructed TalkOptions. With `--wav`, choosing `--frames` (or a loop or keypoint file) is also a usage error, and so is a negative skip. All of these exit with status 2.

On edge cases: the frame count should come from the audio length. That is one frame per 40 ms, rounded up, minus the skip. I'll allow off-by-one tolerance, since the encoder and muxer may pad or trim at the tail. A file that is not audio must produce a specific message naming both libsndfile and FFmpeg, exit 1, and leave no MP4 behind.

The test should generate speech with espeak-ng and render it with `--skip 2 --gain 1.5`. It then checks the following:
- `nb_read_frames` is within one of ceil(duration·25) − 2.
- The summary line reports 160x120, 25 fps, libx264 + aac.
- The audio stream probes as aac at 16000 Hz.
- A text file posing as a WAV gives the exact "is not an audio file" error and no output file.
- `--skip` without `--wav`, `--frames` with `--wav`, and a negative skip each return status 2.